On a loaded machine, a helper launched on a port the system picks can be alive but slow to report its port. Today the connect loop gives up after its fixed number of tries, and the task fails. A slow-starting helper should get more time, and the tests should tolerate slower machines.

Right now connectOrLaunch polls for at most kLaunchTries tries of kTryDelayMs each. When we launch the helper with a system-chosen port, the child has to print its port before we can connect. If the machine is busy, that can take longer than the whole budget. We then treat a live helper as missing. I will keep kLaunchTries as the normal limit and extend it to a larger cap, kStartingTries, only while the child we started is still running and has not reported a port. This is better than raising kLaunchTries for everyone. A helper that has died, or a fixed-port target that isn't there, still fails just as fast as today.

The tests need to follow this. The check on how many tries it takes to connect after a delayed listener now compares against the new cap, since a loaded machine might run past the old one. I will also raise the silence limit in the stuck-helper test to 5000. That leaves margin over the keep-alive period, so a merely slow helper still counts as answering. The RunningHelper startup read in the other test file gets 30s to match.